The project's six default graph styles are handled as a map of integer keys 1 to 6 holding raw byte vectors, with the default file names kept in the document class. Callers have to convert bytes to strings and remember positions by number. The defaults should be held by a named, typed holder so that each style kind is addressed clearly and the installed default names live next to the data.

Today `LoadDefaultStyles` takes a `std::map<int, std::vector<std::uint8_t>>` and walks positions 1 through 6. For each position it copies the record into a string, checks it with `CheckStyleFile` against `kDefaultStyleFiles[position - 1]`, and writes it back. The off-by-one between the 1-based map keys and the 0-based table is easy to get wrong. Indexing with `operator[]` also quietly inserts missing keys. The default name table is a static member of the document, even though the names really belong to the style data. I'll have the project expose a `CGraphDefaultStyles` through `GetGraphDefaultStyles()`, with string `GetStyle`/`SetStyle` by kind, a `kCount`, and `DefaultName(kind)`. The document then just loops over kinds and no longer needs `<map>`. I'll also drop the duplicated `<vector>` include.

`OnOpenDocument` has to call the new accessor, and the project class and its serialization probably need reworking too. That part still needs a look. The test should set named kinds, including an empty SDF entry, a missing file, and a path that escapes the folder. After a save and reopen, only "MINE.RGS" should survive and the rest should fall back to the `DEF_*.RGS` names in order. The reopened document should not be marked modified.